The PPD engine sources and their tests have drifted from the project's formatting style. In the engine file, `<locale.h>` sits after the C++ headers instead of in its own group ahead of them. Brace initialisers carry a stray space, and long calls and signatures are wrapped by hand inconsistently. Reformatting any of these files now creates unrelated churn. I want the engine, its configuration code, the INF writer and the engine tests to read exactly as the formatter would lay them out, with no change in behaviour.

At present the engine's include block lists `<clocale>`, `<cstring>` and `<ctime>` first and only then `<locale.h>`. `TodayText` declares `std::tm local {}` with a space. `OpenFiles`, `AddConfigurationSets`, `AddNames` and `AddPixelClockAndPerimeter` are wrapped by hand: some signatures break early, and some error messages are glued to the placeholder argument instead of getting their own line. The tests have the same problem in `ASSERT_EQ`/`EXPECT_EQ` calls and in the `Generate` lambda. So whoever next runs the formatter on any of these files gets a large diff mixed in with real work. I would rather run the formatter over the whole set now, in one pass with nothing else in it, than fix only the spots I touch or hand-edit toward a style I might misjudge. That covers the engine, the configuration/resolution file, `CreateInf` and the engine tests. I'm not changing the formatter's settings.

The main risk is in strings. Error messages and PostScript format strings are built from adjacent literals, and the expected trace lines in the tests are too. Rewrapping may move where a literal breaks, but it must not change any character, or the trace comparison and the PPD output would change. The same goes for the long concatenation in `CreateInf`. Reordering `<locale.h>` should be harmless, because `localtime_r` and the locale calls don't depend on include order, though that probably deserves a quick build check. No new test is needed. The existing engine tests should pass untouched in meaning, and a formatter check over these files should report no differences.